The decoder can listen to a live TNC stream, and separately it can import capture files into a mission archive. The two cannot be combined today: asking for `--archive` together with `--listen` is refused as "not available yet". So live frames reach the archive only after the pass, by re-importing the recording. Operators want `--listen` with `--archive` (and optionally `--station`) to write each frame into the SQLite or PostgreSQL archive as it arrives. The archive should lose nothing and hold no duplicates, even if the database server drops out during a pass.

Right now main() has two gates. If --listen is set and --archive is also set, it bails out with "--archive with --listen is not available yet". Outside the --from-archive branch, --station alone is rejected unless --from-archive is set, with the message "--station needs --from-archive or --archive". That message already names --archive, but the condition does not honour it. When --archive is given with capture files, --station is refused today because this check runs for it. I make the condition require that --archive is also absent.

For --listen, I drop the refusal and pass the archive value and the station value into RunListen. ListenOptions gains matching archive and station strings: an empty archive means none, and an empty station falls back to STATION from conf.ini. The real work of writing each frame as it arrives lives in the listener and the archive code, not here. That includes waiting out a PostgreSQL outage and reporting it once per outage. The schema also moves to version 2, where a reception's stamp is NULL when it equals its frame's stamp. --from-archive with --listen makes no sense, so I reject it explicitly alongside the other options that are incompatible with --listen. The help text for --archive should mention its live meaning.

A test should replay a generated capture over KISS into a listener that is archiving under station LIVE. With PostgreSQL, it stops and restarts the server in the middle of the pass and expects one "cannot be reached" and an "is back" on stderr. Afterwards it checks that the archive is consistent, that it equals decoding both the capture and the recording, and that the reception and frame counts match.